The highlight store header and its neighbouring sources and tests do not follow the project's formatting. Some lines run past the column limit, trailing comments are column-aligned, and one include is out of order. Bring them in line with the formatter so formatting checks pass and real changes stand out in review.

In the header, the declaration of HighlightStore::open puts its return type, name and Realm::Configuration parameter on one long line. The comments after m_path and m_memoryIdentifier are padded into an aligned column. Neither matches what the formatter produces. The same drift appears in the store's source (the writeFileAtomically include sorts after FileManager, and there are long conditions, a long find_if and a long writeFileAtomically call), in the export code and in the tests. So this is purely a formatting pass, and no behaviour changes. Reformatting everything in one go is better than fixing lines by hand as they come up, because later diffs then stay clean.

I wrap open's parameter onto its own continuation line. I replace the comment padding with a single space. Declarations, member order, defaults and the comments' wording stay exactly as they are. No new test is needed. The existing highlight tests should pass unchanged, and a formatter dry-run over these files should report nothing.